Connecting to a DB2 database that does not exist offers no way to create it, yet a migration destination often has to be a fresh database. The destination side of the DB2 logon dialog should let the user explicitly ask for a new database to be created in the embedded engine. Without that choice, a mistyped or missing database name should fail rather than silently create one. The source side should stay unchanged.

The base logon form now connects through LogonBySettings(Side(), create). It asks a CreateRequested() hook whether this connect should create the database and calls CreateDone() after a connect that succeeded with create set. The old BeforeConnect hook, which let Access create a missing file on its own, is gone. The DB2 form overrides neither hook, so it always connects with create false and has no way to make a new database. I'm adding a "Create new database" checkbox, named chkCreateDatabase so offscreen tests can find it, in its own form row below the other checks. It starts hidden, and InitForm shows it only when Side() is "Dest", because creating a source database makes no sense.

CreateRequested returns true only if the box is not hidden and is checked. A stale checked state therefore cannot fire on the source side. CreateDone unchecks the box so the choice is used once, and a later reconnect does not try to create again. Tests should check three things: a missing DB2 database fails without the box; on the destination side, checking it creates the database and connects; and the box is cleared afterwards.